Several modules each carry their own copy of the loop that finds an attribute raw along a type's method order, each with its own version-specific dict access. The copies have already drifted apart. We want one shared lookup everywhere, so the behaviour is uniform and fixes land once.

Here `lookup_get` walks `t->tp_mro` by hand. On 3.12 and later it fetches each base's dict through `PyType_GetDict`, and before that it reads `tp_dict`. It returns the first `__get__` it finds, borrowed. On a lookup error it returns nullptr with the error still pending, and it returns nullptr when there is no MRO at all. The same loop appears, with small variations, in the `__call__`, `__str__` and `type_lookup` helpers elsewhere. One of those copies treats heap types specially on newer versions, which shows how easily these drift. I am moving the walk into the `frame` helpers: `mro_lookup`, which fails by raising, and `mro_lookup_raw`, which leaves the error set.

For `lookup_get` I pick the raw variant rather than `mro_lookup`. It mirrors `lookup_call`, and it keeps the current contract: nullptr with an error pending, not a thrown `frame::Error`. `typefield_descr_get` probably checks for that itself, and that still needs a look. Tests should cover `__get__` found on a base class, a subclass that overrides it, a type without `__get__`, and an error raised during the dict lookup coming through unchanged.